A batched lookup (`get_many`) that spans several leaves waits on each leaf's page read only when it reaches that leaf. With only a few wanted rows per leaf, there is little other work to hide those misses behind, so the lookup runs slower than it needs to. The next leaf should already be on its way while the current leaf is searched. What callers see must not change: the same rows come back, and a damaged next-leaf link must cause a failure only when a wanted key actually lies beyond it, with the same error as before.

Today `get_many_each` walks the leaf chain one page at a time. At the top of each step it reads the page with `pager_.read_page_uncounted(p)` and checks its type. It then finds the wanted keys in that leaf and only afterwards follows `page::right_pointer` to the next leaf. Each leaf's miss therefore starts only after the previous leaf is fully handled. I want to issue the read of the following page early, keep its result, and prefetch its first lines and likely cells, so that work overlaps the current leaf's key search.

The main risk is when errors show up. If the early read fails, because the link points past the end of the file, I must not fail right away, since every wanted key may sit in the current leaf. So I keep the whole `StorageResult` in an optional, together with the page number it was read for. I use it only when the walk actually arrives at that page, and reset it otherwise. The "reaches non-leaf page" check stays where it is, on arrival, so that error is also deferred. To avoid extra reads for small lookups, I read ahead only when the next link is nonzero, `budget > 1`, and the last wanted key is at least `n` past the leaf's first key, meaning keys running on by one would already pass this leaf. I do the subtraction in unsigned arithmetic after checking `sorted.back() > *first`, which avoids overflow.

The test has to make sure the early read really happens against a damaged link, and that the damage stays hidden. Inserting keys spaced by two does that: a leaf's span of held keys exceeds `n`, so asking for `held.front()` and `held.back()` of the second leaf triggers the read-ahead. I corrupt that leaf's next pointer in bytes 8 to 11 in two ways: once pointing past the end of the file, and once pointing at the root.

For each case, lookups reaching no further than that leaf must return the right values. A lookup that also asks for the first key of the third leaf must fail with exactly the error of the page reached: "page 2130706432 out of bounds (db_size=…)" for the first case, and "integrity violation: leaf chain reaches non-leaf page …" for the root. Everything runs in a write transaction that is rolled back at the end.